When a medium cannot be played, the playback log repeats the same failure every time the player's tick retries it. It does this while the player is resting after failures in a row, so one missing file floods the log with identical warnings. The line itself gives only the file and the bare reason, with no plain statement that it could not be played. Each medium's failure should be logged once, in a clear "cannot play" form, until the user acts. A fresh attempt by the user should be logged again.

Today Player connects the device's failed signal to a lambda that writes the device's file name and the reason to lcPlayback on every emission. The rest after failures in a row does not silence it. Each tick that reopens the failing medium, which the device does through prev when nothing is open, fires failed again, and the log repeats itself. I'm moving the handler into a member, tellFailure. It remembers every file-and-cause pair it has told in a new set inside ending_, and it writes one line of the form cannot play "file": reason. Keeping the set in ending_ ties it to the state that acted() already resets with ending_ = {}, so a user's play clears it and the next failure is told again. I key on file and cause together, so a different cause for the same file still gets its own line. The "stopped" warning also gets a fuller, quoted wording.

For testing, the fake device has to behave like the real one. Its open should emit failed with "no such file" for missing paths, and prev should fail again when it is closed on a missing file. The message-collecting Warnings helper currently lives privately in a playlist test, so it moves to a shared common header under zelvora::testing, and the playlist test uses it from there.

In FailuresInARowEndInRest I'll collect the log. After the ticks, every opened medium should be told exactly once, and the total number of "cannot play" lines should equal the number of opened media. Then I clear the log, call play and tick again. In restart mode the current file must be told exactly once more.